The value-returning form of utf8PathTextFromNative is written out twice, once in each platform's source file, and both copies are identical wrappers around the reuse-a-buffer overload. Keep a single definition so the two platforms cannot drift apart, without changing what callers see.

Right now the header declares two overloads. Each platform implementation file defines the reuse-a-buffer one its own way, and then repeats a three-line value-returning version that makes a std::string, calls the buffer overload and returns it. Nothing in that wrapper depends on the platform, so the copy exists only because both files define everything the header declares. I will move the wrapper into the header as an inline function next to the buffer overload's declaration and delete it from both source files.

I am not putting it in a shared source file because the wrapper is tiny and inline keeps it in one place with no new translation unit. Its behaviour stays the same, and callers such as pathTextFromNative in one of the platform files keep working as they are. The inline body calls the buffer overload, so that overload's declaration has to come first. That is why I am putting it after that declaration and reworking the comment above it. I should still check for any other out-of-line definition in a platform I have not looked at. A test only needs to pin down that both overloads give the same text for the same path, including non-ASCII names.